Whether IMAP push starts depends on its own way of reading the configured server text. That can disagree with how the same text is parsed elsewhere, so push may start or fail to start for the wrong servers. The push decision should follow the one shared reading of the server setting.

In UpdatePush, push is wanted when the main form's Check3 is on, the account is complete, and platform::NMailImapPush on the ANSI form of the server string returns non-null. That call is probably a separate check for whether the server text names an IMAP endpoint. If it reads the text differently from the parser that pop3_text provides, then a server the rest of the code sees as POP3 could still start push, or an IMAP server could be missed. I plan to call platform::pop3::parseServerText on the same ANSI string and require both a parsed result and its imap flag. Text that does not parse then turns push off instead of leaving it undecided.

The rest of the function can stay: the early return when g_running already equals now, StopPush, and the return when push is not wanted. I still need to check whether NMailImapPush has other callers and whether the push start itself reads the server text again in a way that should also use the parser. Tests should cover an IMAP server text (push wanted), a plain POP3 host (not wanted), and text that fails to parse (not wanted, no crash).